Generated fighter sprites are cropped so that the lowest painted pixel becomes the bottom row. When a sword blade or cape hangs below the feet, that pixel is the sword, so a standing fighter ends up floating above the floor in the game. Grounded poses should rest on the floor with their body's lowest pixel, and any steel or cape reaching lower should be cut off there. Poses shown in the air should keep their current behaviour, with the lowest pixel of any kind still marking the position.

Today `crop_to_anchor` makes one pass over the scratch canvas and records the bounding box of every non-transparent pixel. It crops with `maxy` as the bottom row, so it does not care whether that pixel is body, sword or cape. The anchor sits at (w / 2, h), so a blade dipping ten rows below the feet lifts the whole fighter ten rows. The crop has no way to know whether a pose is grounded, so I will make the caller say so with a `bool stand_on_body` parameter.

The first pass finds two rows. One is the lowest painted row of any kind. The other, the floor row, is the lowest row whose pixel is not `key::sword`, `sword_on_body`, `sword_on_cape` or `cape`. The bottom is the floor row when `stand_on_body` is set and a body pixel exists, and otherwise the lowest painted row. A second pass then takes minx, maxx and miny only from rows up to and including that bottom. That way, steel cut away below the floor no longer widens the crop. If the body is missing, the code falls back to the old behaviour, and an empty canvas still returns 2×2.

The header comment and signature change with it, and the existing test now passes `true`. Callers still need a look: they should probably pass the result of a per-pose airborne check. The new test should set up a body spanning oy-60 to oy-11, plus a sword two columns wide reaching down to oy-1. With `true` the crop height should be 51 and the body should sit on the bottom row at w / 2. With `false` the height should be 61 and the bottom row at w/2+6 should be sword.